The undo/redo history gets slow with long histories. Registering changes once the history is at its MaxLevel, and stepping Undo and Redo one at a time, should stay linear in the size of the history; a step that costs time proportional to the whole history makes large grids hang. The scaling cases for the grid should cover these calls, so that a regression shows up as a case that grows badly with the row count. The Reset case should also stop asserting that nothing can be undone afterwards.

The case table pairs each operation with a setup, an action and a check, run over grid shapes of growing row counts. For the history it already covers Reset and sequences. It does not cover two paths. One is the trim that happens when RegisterChange runs on a history already at MaxLevel, where each new change drops the oldest. The other is single Undo and Redo steps. Both probably shift or rescan the whole item list per call, which is quadratic over a loop of one change per row.

I'm adding two cases. The first installs a fresh ZAdiZaviDuraRavi on the grid, sets MaxLevel to s.rows and fills the history to that limit. The action then registers s.rows more changes. The check asks that Items()->Count() still equals s.rows and that Items(0)->Value() is "c", so index 0 holds the newest change and the trim really dropped the oldest ones. The second case registers one change for each row from 1, undoes them all one step at a time and redoes them all. It checks that Level() comes back to s.rows - 1, so no step is lost on the way down or up. Using one undo object per case keeps any history left from earlier cases out of the result.

The Reset check currently also demands !CanUndo(). Reset empties the items, but the level probably stays, so CanUndo may still report true while Undo simply finds nothing to take back. I'll keep only the item-count check and say so in a comment. The linear-time gtest with 100,000 items is where the actual timing bounds are enforced.